The Qt dialog classes for raster import and export are named inconsistently: some end in "Form", one puts "Form" first, and one has no suffix at all, so the GDAL import, GeoTIFF export, ILWIS import/export and dynamic-scale dialogs all look different in code. This makes them hard to find and hard to tell apart from non-dialog widgets. Every one of these modal dialogs should follow a single naming pattern that says it is a dialog, with no change in behaviour. Widget object names, window titles and validation must stay exactly as they are.

Right now this file defines two QDialog subclasses, TImportGdalForm and TExportGeoTiffForm. The first shows a raster's path, size and data type, suggests an output name from the file's base name, lets the user pick a unit factor, and in OkClick refuses to accept when the name is empty or when a pixel size is needed but TypedPixelSize is not at least 1.0. The second enables content and georeference radio buttons according to SetAvailable and reports the user's choice through Chosen and GeoSource. Both work. The problem is only what they are called.

Across the import/export dialogs the names drift: TImportGdalForm, TExportGeoTiffForm, TImportIlwisFileForm, TFormIlwis and plain TDynamicScale. Someone reading a call site cannot tell that these are all modal QDialogs, and "Form" is a vague word in a Qt codebase. I want one convention, a trailing "Dialog", applied to all of them together, so that TImportGdalDialog and TExportGeoTiffDialog here sit next to TDynamicScaleDialog, TIlwisExportDialog and TIlwisImportDialog in the sibling files. The ILWIS pair also gets the format first and the direction second, so the two read as a matching set.

I am doing a full rename and not adding a using-alias for the old names. An alias would leave two names for every class, and the old one would keep showing up in new code. Since nothing outside the project links against these classes, renaming every reference at once is cheaper in the long run. The nested types also move with their enclosing class, so the out-of-class return types for Chosen and GeoSource become TExportGeoTiffDialog::Content and TExportGeoTiffDialog::Source. The pointer-to-member in the connect call for OkClick has to be updated the same way, or it will not compile.

I am deliberately keeping the setObjectName strings ("ImportGdalForm", "ExportGeoTiffForm", and the matching ones in the sibling files) and the window titles unchanged. Tests, stylesheets or saved geometry probably look widgets up by object name, and changing those strings would be a change in behaviour rather than in naming. The child object names like "OKBitBtn" and "CancelBitBtn" stay as well. One cosmetic side effect: the continuation line of SetAvailable's parameter list was aligned to the old, shorter qualified name. It will now sit a few columns off, which a formatter pass can fix. I will not fold that into this rename by hand.

Beyond these definitions, the class declarations in the corresponding headers need the same new names. So does every place that constructs or holds these dialogs, probably the menu or shell code that opens them and any forward declarations. Any test that instantiates them by type has to follow too. A project-wide search for each old identifier should come back empty afterwards. Any remaining hit is either a missed reference or a comment that should be updated.

For verification, the build itself catches most mistakes, since a stale name will not compile. Existing tests that drive these dialogs, filling the name field, choosing a unit or pressing OK with an empty name to get the "Give the Name of the imported DEM" warning, should pass unchanged once their type references are updated. A test should also check that each dialog still reports its old objectName, so the rename cannot quietly break lookups by object name.